The test helper that runs the CLI tool breaks when tests call it from several threads at once. Concurrent runs can end up with the same temporary output path and read or overwrite each other's captured output. Each run needs its own files so parallel tests stay reliable.

RunTool builds its temporary output path under the system temp directory from the process id and a counter, `static int n`, that it increments on each call. That works when calls come one after another. Tests now run the tool from several threads, though, and `++n` on a plain int is a data race. Two threads can read the same value and build the same path, so one run's captured output can end up in the other's file or be deleted under it.

The smallest fix is to make the counter a `std::atomic<int>`. Then `++n` is an atomic increment that gives each caller a distinct value, and the path expression can stay as it is. A mutex around the whole call would also work, but it would run the tools one at a time and lose the point of running them in parallel. Mixing in a thread id would also work, but it adds complexity the counter does not need. This needs the `<atomic>` include, and a comment saying why. A test could start many RunTool calls at once and check that each gets back its own output.